The main window's start switches (such as minimised, hidden and uninstall) only behave when they are written with "/". The same switches written with "-" are accepted elsewhere in the command line but the window ignores them. The program should read the whole command line once and treat "/" and "-" alike everywhere, so users get the same window behaviour whichever form they type.

Today TfrmMainForm takes the raw parameter list together with a separate result of desktopCommands(parameters, folder), which lives in app/desktoploader.h. So the window reads its own start switches from the raw strings, apart from the code that reads the command line for the program's entry, and the two readings can disagree. A "-HIDDEN" or "-MINIMIZED" probably falls through that way. I want one reading: a desktopCommandLine(parameters, folder) in app/commandline.h that returns a single TDesktopCommandLine. The form then takes only that, with no second parameter list beside it.

In this UI test helper, createForm changes to the two-argument constructor, and the include moves to app/commandline.h. The ui headers have also moved into subfolders (common, frame, pages, translation, watching), so the include paths need updating. Other tests and the screenshot tool need the same constructor change. Where one built a form from a bare "/F=" list, it can instead fill a TDesktopCommandLine by hand and set HasParameters. A test should loop over both "/" and "-" and check three things: minimised sets the minimised window state, UNINSTALL requests the end and opens the uninstall page, and HIDDEN with a tray never shows the window.